When the desktop's scaling changes while the plug-in window is open, the frame keeps drawing at the old scale until it is reopened. It should notice a change of the server's Xft.dpi while open and pass the new display scale to the frame, so the UI matches the rest of the desktop.

Right now the frame learns its scale only at some earlier point, probably when it opens. After that, processEvents pumps the connection and sends each event either to the open pop-up or to handle. We never listen to the root window, so a desktop that rewrites its resources to change scaling goes unnoticed. Scaling settings live in the root window's RESOURCE_MANAGER property, where Xft.dpi is stored. So in open, after mapping, I'll select PropertyChangeMask on DefaultRootWindow. In the loop, a PropertyNotify for XA_RESOURCE_MANAGER will go to frame_.displayScaleChanged with a fresh xftScale(display_) from the x11_display_scale helper. That needs the Xatom header. Reusing xftScale keeps a single parser for the resource string instead of a second one that could drift.

The pop-up check comes first and matches on the pop-up's own window. A root PropertyNotify never matches it, so the scale still updates while a list is open. Other property changes on the root fall through to handle. It's worth checking that handle ignores them. The header comment should say that Xft.dpi changes reach the frame. A test should change RESOURCE_MANAGER on the root with a new Xft.dpi and expect displayScaleChanged with the matching scale. It should also check that an unrelated root property does not trigger the call.